The PCIe topology graph that the tool prints as Graphviz dot is hard to read on real machines. Devices behind one switch or root complex end up scattered across the picture, because the output lists every GPU first and every disk or HCA afterwards, with all their bridges and edges mixed together. I want each root complex's tree drawn together, with the devices under a switch side by side in PCIe address order. The dashed GPU-affinity edges with their distance labels must stay. This matters because the graph exists to show at a glance which devices share a path.

Right now `render_dot` writes nodes in whatever order it meets them. It emits each GPU and then walks that GPU's chain of parents through a `chain` lambda, writing a bridge or root-complex node the first time it sees each one. It then does the same for every disk and HCA. All tree edges are collected in `tree_edges` and written after the nodes, and the dashed affinity edges come last. Graphviz places nodes roughly in the order it reads them. So a GPU and an NVMe drive behind the same switch sit far apart in the text and, with nothing holding them, far apart in the drawing. Nothing in the current output sorts by address or groups by root complex.

Clusters are the obvious tool, one subgraph per root complex. But the affinity edges from a disk to its nearest GPUs often cross between root complexes, and Graphviz's cluster layout handles those crossing edges badly. So I'll keep the graph flat and use order alone. I first build a list of device records holding the address, the node id and the attribute string. GPUs use their address as the id. Disks and HCAs use address plus "/" plus type, with the same labels and fill colours as before. I sort that list with `std::stable_sort` on the address, so devices under one switch come out adjacent. Where a disk and an HCA share an address, their relative order stays as it was.

Next, for each device in that order, I gather its node line and the lines of any bridges not yet drawn into a local vector, and push its tree edges into one shared edge list. When the walk reaches a bridge that is already in `drawn`, it now has to `break` rather than return, because work remains for that device. I still need to know which root complex the device belongs to. So after the loop I keep following `parents` from the last node reached until I hit a name starting with "pci" or run out of parents. The device's lines then go into a `std::map` keyed by that top node. Devices with no parents at all, such as nvidia-fs entries, get an empty key. That key sorts first, so they stand alone at the start of the output.

The output is then assembled in a fixed order: the graph header, each tree's node lines in map order, then all edges. The tree edges come in device-address order and the affinity edges after them. I'll add `ordering=out` to the graph attributes so that Graphviz respects the order of each bridge's out-edges. That order now follows device addresses, which keeps siblings left to right by address. The affinity loop itself stays as it is apart from writing into the edge list instead of the stream. It keeps the `g.index` bounds of 0 up to 64 and the `optimal_gpus` bit test, and its edges stay dashed with `constraint=false` so they don't pull the ranking.

A few details need care. The root-complex label still strips the "pci" prefix with `substr(3)`. The walk up to the top uses `parents[top]` only after `count` confirms the key, so it adds no entries to the map. Because `drawn` is shared across devices, a bridge's node line lands in the tree of the first device to reach it, and that device sorts lowest by address. The old code also put each device id into `drawn` up front. I'm dropping that, and I should probably check that no device address ever appears as a parent of another node, or it would be drawn a second time as a bridge.

For tests I'd render a sample machine and pin down the structure rather than the whole text. `ordering=out` should be in the header. Nodes under one root complex should be contiguous, and devices should appear in ascending address order. Every tree edge and every affinity edge should still be present with its distance label. Parentless devices should appear before the trees.